The smoke test that launches the program under Xvfb and screenshots the main window can hang or run until the 60-second timeout when the program fails to exit after being told to stop. The test should end promptly and reliably after the screenshot is taken.

The test builds a shell command that starts NOBRIVO_EXE in the background under xvfb-run, sleeps 8 seconds, captures the root window with import, then sends a plain kill (SIGTERM) to the program and waits on its pid. All of this is wrapped in a 60-second timeout. If the program ignores SIGTERM, handles it slowly, or stalls in shutdown (the ASan build could make that worse), the wait blocks. The test then runs until timeout fires, which makes it slow and possibly flaky.

By the time the kill runs, the screenshot has already been written, and nothing after it depends on a clean shutdown. So sending SIGKILL is the simplest fix: it cannot be caught, and wait returns at once. Adding a graceful-stop-then-escalate sequence would only add complexity the test does not need. The assertions on the screenshot file and its pixel counts stay the same. A good check is that the test finishes soon after the screenshot is taken, not near the timeout limit.